The print-system interface, with its destination list, dialog settings, job ticket, job stream and error types, currently lives in the platform namespace, split from the rest of the printing vocabulary. These types are wanted under print, so printing code and tests use one namespace and stop reaching into platform for printing concepts.

Today CupsPrintSystem derives from the platform-level PrintSystem. Its overrides name DestinationList, DestinationFailure, DialogSettings, DialogEnd, PrintJobStream and JobTicket unqualified, because they resolve within platform. Only DestinationFacts already carries a print:: prefix. Once those types belong to velno::print, the header's unqualified names stop resolving. So I qualify each one with print:: and leave Window and std types as they are. I could add using-declarations inside platform, but that hides where the types live and undoes the point of the move. Explicit qualification is clearer. Behaviour stays the same: the dialog still returns DialogEnd::failed, and start_job still forwards to start_cups_job.

Other code needs the same treatment. The CUPS implementation file needs matching out-of-line signatures, and kPrinterNameHasNul gains a print:: prefix. The fake print system and fake job stream in testing switch from platform:: to print::. Code already inside print, such as dialog_settings, clean_printer_list, list_printers and get_printer_devmode, drops its platform:: prefixes. Other platform backends probably need the same edit, so I still need to check them. For tests, the existing fake-based print tests should compile and pass unchanged. A build of the CUPS backend would confirm the overrides still match the base class signatures.